On processors with AVX-512, the circuit and render kernels still run the AVX2/FMA build. That build has only 16 vector registers, so a step's live values spill to memory and are reloaded. We want these machines to get a kernel that keeps those values in registers. Its output must stay within float32 rounding of the other builds and must split into blocks alike. Older processors must keep the builds they use today.

Today RovuRiza_RunCircuit is picked at load time from two builds. RovuRiza_ResolveRunCircuit returns RovuRiza_RunCircuitVector when RovuRiza_HasVectorUnits() reports AVX2 and FMA, and the baseline otherwise. The process kernels pick the same way. The step is 8 lanes wide, so wider vectors would not help. The cost is register pressure: with 16 ymm registers the live values get spilled. I will add a third build that runs the same runSteps under a target with AVX-512 F, VL, DQ and BW. It keeps the 8-lane code but gets 32 registers. Because it runs the same operations in the same order, it differs from the baseline only by float32 rounding, as the vector build does. I considered rewriting the step for 16 lanes, but that would change the operation order and the results.

The header needs a declaration for RovuRiza_RunCircuitVector512 and an updated comment. The detection helper needs a RovuRiza_HasVector512Units check, and it must also require HasVectorUnits. That check runs during relocation, so it has to stay uninstrumented. Each resolver tests the 512-bit case first. The tests then gain the new build wherever the processor can run it. They should check that it splits blocks exactly like the others and agrees with the chosen build within rounding.